Design files (.korvalis) are getting save and open dialogs, and in a Serbian locale the file dialog's type column must show Latin script. Today a .korvalis file gets whatever name the system gives an unknown suffix, written in Latin letters. It should read "KORVALIS proračun" in any locale, just as PDFs read "PDF dokument".

Right now `LatinFileTypes::type` has one fixed name: a file whose suffix matches "pdf" case-insensitively gets "PDF dokument". Every other file takes `QFileIconProvider::type` passed through `latinScript`. For a .korvalis file, that means the system's generic name for an unknown type. That reads badly next to the "KORVALIS proračun (*.korvalis)" filter the new dialogs use. I add a second fixed case for the korvalis suffix in the same way, before falling back to the system name. Folders keep taking Qt's translated name, and the header comment needs a matching update.

The `LatinFileTypes` test builds a list of files in a Serbian locale. I'll add "osa-x.korvalis" to it and expect exactly "KORVALIS proračun", still with no Cyrillic. The test compares the suffix case-sensitively, which is fine for that lowercase name. The other files must keep matching `latinScript` of the system type, so the new branch must not catch them.